The benchmarks each build their own large filler text by repeating a fixed line until a byte count is reached. The pages benchmark, the tick benchmark and the frame-cost tool all carry their own copy of that loop. They should get this text from one shared place so the copies cannot drift apart.

Right now PagesBench has a private static pageOf(bytes) that repeats 78 'p' characters plus CRLF until the text reaches the requested size. The tick benchmark does the same inline with 'x' and a slightly different reserve. The standalone cost tool has a fill(bytes) in its anonymous namespace that does it again. All three are the same loop. I'll move it into a small shared header, BenchText.h, with a benchText(bytes, char) function. The character defaults to 'x', which keeps the output of the two 'x' callers unchanged. PagesBench passes 'p' explicitly so its page content stays as it is.

The reserve slack differs between the copies (+100 against +80). Only capacity depends on it, never content, so one value in the helper is fine. The loop stops at the first size >= bytes, which means it can overshoot by up to one line. The benchmarks only need a rough size, so that behaviour carries over as it is. Each benchmark's include list needs the new header, and the build probably needs it listed or on the include path too; I still need to check that. The useful check is that each benchmark still builds and runs with its page and view sizes unchanged.